Exporting a large model to glTF uses too much memory and time. The headless library's scene path first copies every object's positions, normals, texture coordinates and indices into an authored scene's layout, and only then does the one glTF writer read them. That is one more full copy of the geometry before it reaches the buffer. The writer should read each object's arrays in place, wherever they are already held, so big models export without the extra copy and produce the same document.

Right now the glTF writer works only on a TAuthoredScene. Functions like IsOneWholeBatch, CheckWhole and AddPrimitive take a TSceneObject and read its std::vector members through size() and data(). So the scene-to-glTF path has to build TSceneObjects from the library's plain arrays just to hand them over. My plan is to describe one object as borrowed pointers plus counts for positions, normals, tex coords, indices and batches, along with its name and whether the file gave texture coordinates. GltfObjectsOf fills these views from an authored scene. MakeGltfOf takes the views together with the scene, which still supplies the materials; the scene's own objects go unused there. I'd rather use pointer and count pairs than std::span or templating the writer, because the two callers hold different containers and a plain view keeps a single non-template writer.

Whoever fills the views has to keep the arrays alive, and that lifetime needs stating. CheckWhole must keep its guards with counts in place of sizes: the normal and tex coord counts equal the position count, and every index is below it. Loops over indices become index loops. Tests should check that the document from GltfObjectsOf matches the document the old path produced. They should also cover a mismatched normal count, which falls off the whole-batch path.